When a transfer ends partway through a multi-byte register or response value, the decoded line shows that value's bytes differently from everything else on the line. There appears to be a stray space between the "=" and the first byte. Partial values should read as "Name=12 34 (不完整)", spelled the same wherever a value is cut short, so that decoded text is consistent and tests can match it exactly.

Two places build the text for a cut-short value. ProfileDecoder::registers handles a register wider than the bytes left. ProfileDecoder::values handles a command response or argument list. Each writes a space, the name and "=", then hands every remaining byte to appendBytes, then adds " (不完整)". As I read it, appendBytes is the helper that appends bytes after a first one, probably putting a space before each. Starting it at the first byte therefore leaves a space right after "=". The two copies also differ slightly: one appends piece by piece, and the other concatenates temporary strings.

I'll fold both copies into one small helper next to appendBytes. It writes the first byte with appendHexByte and passes only the rest to appendBytes. A single helper keeps the two callers from drifting apart again. The helper reads bytes[0], so it needs at least one byte. values already checks i < n before calling it. In registers the call sits inside the scan loop, so i should still be below n there, but I want to confirm that. Pointer advancement after the cut stays as it is. A test should pin down the exact text for a truncated register and a truncated response value, with one leftover byte and with several.